A new FTP upload test suite is on the way, and it needs the same scaffolding the curl transfer tests build for themselves. That scaffolding is servers started once per suite, a recording executive per test, a way to start a task paused and wait for the Paused report, and waiting for a given state. Today it lives privately inside the download/query transfer test file, so the upload tests would have to copy it. The curl transfer tests should use the shared test support for all of this, with no change in what they check.

The CurlTransfer fixture currently derives straight from ::testing::Test. It owns a static std::unique_ptr<Peers> s_Peers that is created in SetUpTestSuite and reset in TearDownTestSuite, and it holds a RecordingExecutive member. The static needs an out-of-class definition after the class. The file also carries an anonymous-namespace WaitForState that polls the executive's notifications for up to 10s until the last one has the wanted state. Two places open-code the paused start: StartInterruptible for the non-throttled case, and PauseAndResumeDuringADownload. Each sets the pause request, expects one plugin, calls StartDownload and waits for state 4.

The shared curl test support now provides this. A PeerFixture<Servers> template creates s_Servers once per suite, holds it as a static inline member, and gives each test a protected RecordingExecutive executive. StartPaused sets the pause request, starts whatever task fits the job type through the internal StartTask, and returns WaitForState(recorder, 4). WaitForState itself is exported with the same 10-second limit. The upload suite already uses PeerFixture<FtpServer>, so CurlTransfer should move onto it too rather than keep a second copy.

The switch is mostly mechanical. CurlTransfer becomes PeerFixture<Peers>, and its own SetUpTestSuite, TearDownTestSuite, static pointer, out-of-class definition and executive member go away, since the base supplies them. The ScratchFolder temporary stays. Every s_Peers becomes s_Servers: in Root, in each case of Entry, and in the cross-certificate lookup in VerifiedTlsRefusesAServerItCannotTrust. The local WaitForState has to go. Keeping it would clash by overload with the exported one of the same signature and leave the calls ambiguous. That empties its anonymous namespace, and I can leave the empty namespace in place.

In StartInterruptible I can't just drop StartPaused into the old sequence. The old code set the pause request to !where.throttled for both paths. StartPaused sets the request itself and also calls ExpectPlugins and starts the task. So I branch. The throttled path keeps ExpectPlugins(1), StartDownload and WaitForProgress, and never touches the pause request. The other path calls StartPaused(job, *plugin, recorder). The throttled path used to set the request to false explicitly, and now it relies on the job's default. I should check that CurlTestJob starts unpaused, which is probably true. The existing failure handling is unchanged: on a miss it requests cancel and waits for the plugins. PauseAndResumeDuringADownload collapses to ASSERT_TRUE(StartPaused(job, *plugin, recorder)).

One detail matters. StartTask picks the start call from GetJobType. Both jobs here are created as JobType::Download, so StartPaused still ends up in StartDownload, and the behaviour matches the old explicit call. The recorder passed in must be the same RecordingExecutive the job reports to. In both call sites that is the local recorder, not the fixture's executive member, so nothing changes there.

No new assertions are needed. The guard is that every existing CurlTransfer test still passes unchanged. That covers the pause-before-first-block interruptions for HTTP and FTP, the throttled HTTP interruption, PauseAndResume for each server, and the TLS refusal case, with the servers still started once per suite. If the pause path were wired wrong, StartPaused would time out and the ASSERT would fail, so the existing tests already pin it down.